When a workstation stops while printing a project pro forma, its temporary debtor record stays in the database indefinitely. The next start of that same workstation should remove whatever it left behind, and only its own records. This has to happen after login and before any page can show the leftover record.

The page register file already keeps a function-local table of page factories, filled in by other units' static initialisers, plus the window links. The project invoicing code, which creates the temporary records, sits in another layer than the main window. The main window should not have to know about it. What I need is a place where that layer can register its own after-login work, and where the window can trigger that work at the right moment. A second function-local store, a vector of std::function, lets a unit register from a static initialiser. Because the store lives inside a function, registering works no matter which unit is initialised first.

RegistreerNaInloggen appends a task and returns true, so the caller can hold the result in a const bool at namespace scope. VoerNaInloggenUit runs every task in order. TForm1::naInloggen calls it after the user settings are read. The invoicing unit registers RuimTijdelijkeRecordsOp. A test should call VoerNaInloggenUit and check three things. This workstation's leftover record is removed. Another workstation's negative record stays. Running the clean-up again removes nothing more.